Several test files in the Parlio test suite each keep their own private copy of the same small helpers. One builds a one-second dictation with a given text and time; it exists under three different names. The other writes the statistics sync's own files, and the shared test rig writes those same files inline inside runParlio. These copies can drift apart. They should live once, in the shared test rig, and every test should use that single copy.

Right now runParlio writes the shared-statistics files inline. It writes a pending upload for 2026-03-10 and another device's day, 2026-03-09, for the device "autre" with 12 words. One other test file copies that exact sequence into its own writeSharedStatisticsFiles. Separately, three test files each define an identical dictation builder, named spokenAt, dictated and saidAt. Each sets date to the given time, raw and text to the given text, and seconds to 1. I'm moving both into the rig's namespace as writeSharedStatistics and dictationAt. I'm declaring them in the rig header next to writeRecording and historyTexts so other test files can reach them. runParlio then calls writeSharedStatistics instead of carrying its own copy.

I could leave one of the existing local copies in place and point the others at it. But the rig is already the shared home for writeRecording and historyTexts, so it is the natural place. The callers switch to files_rig::dictationAt and files_rig::writeSharedStatistics, and their local copies go away. Behaviour must not change: the same dates, device name and word count, and the same one-second dictation. The existing tests, such as TakenUpWhole, SwappedFolder, DeletedFolderMadeAgain and QuitWritesTheFailing, should keep passing unchanged. That is what confirms the move.